The settings window does not size itself properly around the visible tab. Panes with wrapped explanatory text can come out too short, so the text gets clipped at the window's fixed width. In other cases the window takes its height from the tallest wrapped text of some other pane. The window should be exactly as tall as the tab row plus the pane being shown. Each pane should get its preferred height, or more when its wrapped text needs it at the window's width. The stored tab should still be restored and remembered as before.

Today `SettingsView` holds a `QTabWidget` in document mode, and each switch calls `fitToTab`. That function gives every hidden pane an `Ignored` size policy, gives the current pane `Preferred`, and fixes the current pane's height. The height is the larger of its `kTabs` entry and `minimumSizeHint().height()`. It then activates the layout and calls `setFixedSize(kWidth, sizeHint().height())`. The window's height therefore comes from two size hints, and neither knows about wrapped text at the real width.

I see two causes. A pane's `minimumSizeHint()` ignores height-for-width, so a label that wraps at `kWidth` needs more room than the hint reports, and the text gets cut off. The window's own `sizeHint()` runs through the tab widget's internal stack. Even with the policy trick, wrapped text in other panes still reaches that figure, so the window can grow to fit a pane that is not visible. Both problems come from letting Qt's combined hints decide the height.

I considered keeping `QTabWidget` and adding more policy or hint changes. But its page stack is internal, and its size hint always covers every page, so I would be working against it. I will split it into a `QTabBar` and a `QStackedWidget` that I own. The bar's `currentChanged` switches the stack, stores the tag under `defaults::kSettingsTab`, and calls `fitToTab`. `showStoredTab` sets the same index on both. The bar keeps document mode, has no scroll buttons, does not expand, and draws its base, and the layout gets zero spacing so the bar sits right on the pane.

In `fitToTab` I clear every pane's minimum and maximum height first, so the previous pane's fixed height does not linger. For the current pane I ask its layout for `totalMinimumHeightForWidth(kWidth)` when `hasHeightForWidth()` is true, and otherwise fall back to `minimumSizeHint().height()`. I fix the pane at the larger of that and the `kTabs` height. I compute the window height myself, adding the layout's top and bottom margins, the tab bar's size hint height and that pane's fixed height, instead of asking the layout for its hint. The policy changes are no longer needed because the window size no longer depends on the stack's hint.

Edge cases: the index from `showStoredTab` is clamped to zero or more, so an unknown stored tag falls back to the first tab. I assume a pane's layout reports height-for-width whenever it holds a wrapping label, and a pane without a layout uses the plain hint. Passing `kWidth` assumes the pane spans the whole window width, which holds because the horizontal margins are zero. Setting `setFixedSize` on the window while hidden panes still report their own minimum sizes to the stack probably works, but I will check that no pane's minimum height pushes through.

The header has to change with this: the `tabs()` accessor goes away, and I add `tabBar()` plus `currentPane()`, which returns the stack's current widget. Tests or callers that used `tabs()` need updating. A test should check that the window height equals the margins plus the tab bar height plus the current pane's height. It should check that switching tabs changes the height. It should check that a pane with long wrapped text is at least as tall as its height-for-width at `kWidth`. It should check that another pane's long text does not enlarge the window. Finally, it should check that the stored tab is restored and rewritten when the tab changes.